The speaker tests have a separate test for "the later write in one sample wins" that repeats the setup of the first write test. The suite should cover the same behaviour with less duplication. The check belongs with the other per-sample placement checks so the test file stays lean.

LaterWriteInOneSampleWins calls start("frame_counter") and silence() and then makes two writes to port 0x0080 at T-states 1000 and 1010. It expects speaker[17] to be 0. WriteLandsInTheSampleOfItsTState already checks which sample a write lands in and that the samples between writes stay at the rest level 127. The overwrite case is one more fact about sample placement, so I'll append those two writes and the speaker[17] assertion to that test and drop the standalone one. This trims what looks like redundant coverage, and the same kind of pruning is probably happening in the memory, frame and typing suites.

Writes at 1000 and 1010 land in a different sample from the earlier ones in that test, whose checks include samples 2, 880 and 881. Since 1000 and 1010 both map to sample 17, the earlier writes don't interfere. I'll still check that the merged test runs the same setup the old test had. I'll keep the message "the later write in one sample wins" on the assertion so a failure is still easy to read once the test name is gone.